When a compositing manager starts or stops while a transparent shell window is open, the window's content breaks. The handler for this unrealizes the window and shows it again to switch visuals, and the web view loses its surface. A transparent window should survive compositing changes intact. It should blend with the desktop once a compositor runs and show black in unpainted areas when none does.

Today `apply_visual` picks the RGBA visual only if the window is transparent, the screen has an RGBA visual, and `gdk_screen_is_composited` is true. Otherwise it falls back to the system visual. Because that choice depends on compositing state, `on_composited_changed` has to redo it. Since a visual can only change while the window is unrealized, the handler calls `gtk_widget_unrealize` on the toplevel, reapplies the visual and shows the window again. Re-realizing the toplevel like that loses the web view's surface, so the page is gone after a compositor comes or goes.

Rather than trying to rebuild the web view's surface after re-realization, I remove the need to re-realize at all. A transparent window gets the RGBA visual whenever the screen offers one, whether or not anything is compositing. Non-transparent windows, or screens without an RGBA visual, still get the system visual. Without a compositor the unpainted pixels simply show black. A compositor that starts later can blend them as they are. The composited-changed handler then only needs `gtk_widget_queue_draw` so the areas repaint, still guarded by `window_` being set. A test should toggle compositing with a transparent window open and check that the window stays realized and the page still renders. It should also check that opaque windows keep the system visual.